When a language other than English is chosen, several parts of the main window stay in English. These are the "All" entry of the Type box, the video category and country boxes, and the search box. The About window and the Help window stay in English too. Choosing a translated entry must still select the same listing and store the same setting as its English name. There is also a start-up problem: if the program is told to end while the first-start language window or the first-run help is open, start-up carries on anyway. It should stop quietly instead.

Today `createLocalization` registers `Combo1`, `Combo3`, `Combo4` and `txtYouTube` through `addOther`. They are listed as controls, but no text of theirs is read or written. `loadChannelList` puts a literal "All" in front of the collected language names. `Combo1_Click` stores whatever `currentText()` shows into `state.currentLang` and into the language setting. `frmAbout` is created in `mnuAboutItem_Click` and never passed to `ChangeLanguage`. `Form8::run(this)` gets no language, so the help probably always opens the default page.

For the Type box, only the first entry is a design item; everything after it comes from the catalogue. So I register it as a combo box with one fixed item. Its text and setter work on a member, `m_allText`, rather than on the box itself. The box is cleared and refilled on every `loadChannelList`, and the translation has to survive that. The setter updates the member, renames item 0 if the list has items, and rewrites the edit text if "All" is currently showing. Then a language switch doesn't leave a stale "All" in the edit field. `loadChannelList` then uses `m_allText` both for the item and for the edit text it shows when the stored choice is "All". `Combo1_Click` translates back: if the current index is at most 0 and the text equals `m_allText`, it stores "All". The view state and the saved setting stay language-neutral.

`Combo3` and `Combo4` have all their items fixed at design time, so I register them with their current counts. Their English text goes into the items' data where the video-site code builds them. The video-site browser then picks the listing from the data rather than from the shown text. A translated "Empfohlen" still asks for "Featured". `txtYouTube` becomes a text box. Its setter only overwrites the text while the user has not modified it, so a language change does not wipe a typed search.

The About window is created lazily. I translate it right after creating it, and again from the `languageChanged` handler of the language window when it exists. The help gets `m_languages->currentLanguage()` in both places that call `Form8::run`, the first-run path in `Form_Load` and `mnuHelpItem_Click`. The matching help file can then be picked.

For termination, `Form_Unload` sets a new `m_unloaded` flag. It also closes `m_languageWindow`, which ends its modal loop if `applyStartLanguage` is waiting on it. `Form_Load` checks the flag after `applyStartLanguage` and again after the first-run help, and returns false in either case. So after the first check no single-instance lock is taken, and in either case `ShowHelp` is not reset to "0". The header comment on `Form_Load` needs to mention this second reason for false. It is probably worth checking that the caller's silent exit suits this path as well as the "already running" one.

Tests should start in German and open the About window, then check its title. They should check that `Combo1->itemText(0)` is "Alle", that the category and country boxes show their German text, and that the search box shows its translated text. Choosing "Alle" must leave `currentLang` at "All" while the box still shows "Alle". Opening help should open the German page once the German help file is present. The template test should open the About window before writing the localization file, so its keys appear in the template.